The benchmark that times each list operation against the database client compares the program only with the client running the identical statement. Where that statement sorts or filters in German, it does not show how much of the time the German conversion itself costs. I want each such operation also timed with the client running the same statement without the German conversion, so the server compares in the tables' own collation. That plain statement should be written next to the usual one, and its median client time and the program-over-plain ratio should appear as extra columns, with placeholders when there is nothing German.

Today timeCase warms the operation up once, writes the statement the program sent to DIR/<n>.sql and then calls runPairs. runPairs alternates program and client, switching which one starts on each pair. The output line has nine columns: name, rows, the two medians, the median ratio, both bests, the median CPU and the peak MiB. The only baseline is the client running the exact German statement. When that ratio comes out near 1, I still can't tell whether the server is spending most of its time on the German conversion or on the query itself.

I want a third side: the client running the statement with every converted column bare again. To build that statement I don't want to write German SQL patterns by hand in the benchmark. Those would drift from whatever germanCollated produces. So I'll run germanCollated on a placeholder column name, escape the result as a regex, and swap the placeholder for a capture of a word. Every match is then replaced with just the column. If nothing changes, the statement has nothing German and I return an empty string. The text goes through Latin-1, which is probably fine for the statements the benchmark produces, but it's worth a check if literals with umlauts reach it.

To time three sides fairly, runPairs has to generalise. runRounds takes any number of sides. In each round it starts at a different side and goes through all of them in rotation, so no side always goes first. runPairs becomes a thin wrapper over runRounds, so other callers keep their pair behaviour. For two sides the start still alternates as it did before. writeStatementFile needs an overload that takes a plain string, because the plain statement isn't a Query. The Query version can then delegate to it.

In timeCase I'll build the sides vector from the program and the client on the German file. If the plain statement isn't empty, I write it to the file name with its extension replaced by "-plain.sql" and add a third side. The first nine columns come from a PairTimes built from times[0] and times[1]. Those columns keep their meaning, so existing comparisons stay valid. Two columns follow: the plain client median and the program-over-plain ratio from a second PairTimes on times[0] and times[2]. When there's no plain statement they are "-" and "-", so every line still has the same number of tab-separated fields. The header comment has to describe the new file, the rounds instead of pairs, and the two columns. The command-line option is still called --pairs, so the comment should say "in --pairs rounds".

One edge case: the CPU vector and the peak reset now cover the plain client's runs too. Those run in another process, so the process's own CPU and VmHWM shouldn't move, but the wall-clock interval is longer. The lambdas capture client and plainFile by reference, and both outlive runRounds, so that's fine.

A test should pin down plainStatement. A statement with a germanCollated column in ORDER BY and in LIKE should come back with the bare column in both places. A statement without one should come back empty. runRounds should be tested too: with three sides and three rounds, each side runs three times, and each round starts at a different side. For two sides, runPairs should give the same start-switching order as before.